Two video test files each keep their own private copy of the same helper. It measures how far a decoded frame differs from what a canvas shows, pixel for pixel. The copies have already drifted in wording and could drift in behaviour, and the next video test would probably add a third. We want one shared definition that every video test uses, so that all the tolerance checks mean the same thing.

The recorder test and the flight test each define a file-local meanDifference. Both return 255.0 when the two buffers differ in size or are empty. Otherwise they return the mean absolute difference per byte. The recorder test compares each recorded frame with the canvas pixels and requires a result under 8.0. The flight test compares the first and last pictures with the views at those points, within a per-flight tolerance, and requires the two ends to differ by more than 40.0. The logic is the same, only the parameter names differ. The shared test-support header already declares VideoFile and playVideoFile, so I declare meanDifference there in testsupport too. I document the 255-on-mismatch contract there so callers know what a size mismatch yields.

Both local copies go. Each call site switches to testsupport::meanDifference explicitly, so nothing is left ambiguous or shadowed. The definition has to go into the support source beside playVideoFile. I still need to confirm that file includes what std::abs needs. The existing thresholds stay as they are. Because the behaviour is unchanged, the current frame-matching and flight tests already pin it down. A mismatched-size case returning 255 would be worth a direct check if the support library has its own tests.